A ui that draws a modal dialog itself gets only the dialog's title. The preferences dialog's "General" page check boxes cannot be shown or clicked through such a ui, so it can offer nothing beyond OK and Cancel. The default ui is also fixed to the stderr console everywhere, even on Windows, where the system's own boxes, menus and dialogs are wanted. A drawn dialog should list its check boxes with their states, take clicks under the page's usual rules, and fall back to the platform's native ui by default.

Right now a ModalDialog tells a ui its title and gets OnInitDialog and OnEndDialog, and nothing else. A ui that draws the dialog has no way to learn which check boxes exist, what state they are in, or to report a click. I plan to give ModalDialog two virtuals: one that returns the check boxes in order as a DialogCheckBox (control id, label, state 0/1/2), and one that takes a click by control id. Both get no-op defaults, so existing dialogs keep working. This works better than handing the ui the preferences model, because that model is specific to one dialog. CPrefDialog then returns the General fields that have a label, since field 204 has no box, and passes clicks to model_.Click, which keeps the tri-state rules in one place. The whitelist page stays reachable through model() only. The ui should query the boxes after OnInitDialog and again after each click, because a click can change other boxes.

For the default ui, I am replacing the private DefaultUi with a public SystemUi(), one per build: the Windows system ui on Windows and the ConsoleUi elsewhere. As before, it is never destroyed. ActiveUi then falls back to SystemUi(). A test should check that the boxes listed match the labelled general fields, and that clicking 209 turns 1 into 0. It should also check that clicking 210 twice takes it from 2 to 0 to 1, and that OK writes those values to the registry.